Several pages build their save and open dialogs in the constructor, even though most sessions never press Save. Each page pays for a fully configured QFileDialog (or font dialog) it may never show, which slows page creation. The dialogs should appear only when first needed, configured exactly as now, and be reused after that.

Right now the TfmFullStatus constructor creates a QFileDialog parented to the page and configures it on the spot. It gets the object name "dlgSave", accept-save mode, any-file mode, default suffix "txt", the text-file and all-files filters, and a size grip. The same eager pattern appears in the table, FN, FN data, FN OFD and FN archive pages and in the encoding test page. QFileDialog is not cheap to construct, and it is built even if btnSaveToFileClick never runs. I want the member to keep its name and its configuration, and to hold a factory that builds the dialog the first time it is used.

I considered building the dialog inside the click handler each time. I am not doing that because it loses state between saves, such as the last directory and the chosen filter. It also pulls the setup into the handlers. A shared helper does not fit either, because the filters and suffixes differ per page. So each constructor assigns a lambda that returns the configured dialog. The member's declared type in the header has to change to a lazy holder. The call sites also need a look: they must still get a plain pointer, for example wherever a dialog is passed to ChooseTextFile. The parent stays `this`, so ownership does not change. One edge case: a findChild lookup for "dlgSave" only succeeds after first use. A test should check three things. No dialog child exists before the first save. After the first save, exactly one exists with the expected suffix and filters. A second save reuses that same instance.